Several sources, including the player tests, have lines longer than the project's narrower column limit, and some short functions are still written on one line. The code should be reflowed to one consistent style without changing behavior, so that routine edits stop producing formatting-only noise.

In this test file, the resampled static loop test builds a mixed-sine 16-bit sample and calls Mixer::ConvertToOutputRate. Both of those statements run past the column limit the code is moving to. The logic is correct; only the layout is out of step. Other files have the same problem: wrapped conditions, long constructor initializer lists, and one-line function bodies that now need to be expanded. The right fix is to reflow everything with the formatter in a single pass, rather than hand-wrapping lines in each file. Doing it by hand would leave the style inconsistent, and the next format run would churn the files again.

Here the sample expression moves to a continuation line after the assignment. The ASSERT_TRUE call breaks right after its opening parenthesis. I have to keep every token the same: the {1, rate, 16} format, the frame cast, and the converted output. I also have to keep the EXPECT_NEAR tolerance, so the test still checks exactly what it checked before. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reflow is purely cosmetic.